Some start-of-run refusals for bad values in Param.txt are hard to read. When the refusal depends on other settings, the message lists those settings after the offending key, and the reason comes last or not at all. For example, "Output = N" when later passes need the loaded networks gives no reason. It should say why: only Y writes "Output.dta", and the passes after the first read it. Each such message should name the key, its value and its Param.txt line, then the reason, with the settings it depends on in parentheses. The refusal tests should also stop hardcoding Param.txt line numbers.

RunRefused builds the text it expects from each case's detail. If the detail contains " = ", it looks up the key's line with LineOfKey on the run's folder. It then inserts " on Param.txt line N" at the first ':' or, failing that, at the end. Several cases do not fit this pattern. The cascade cases and the two Output = N cases already carry literal line numbers (2353, 2354, 687) in the detail, and their keys are followed by a comma and other settings rather than a colon. So the computed line lands after those other settings, and the test depends on fixed line numbers that shift whenever the parameter file changes.

The refusals themselves are being reworded so that the key and its value come first, then the reason after a colon, with the settings the reason turns on in parentheses. For Output = N, the new text is "only Y writes \"Output.dta\", which the passes after the first read (EquilibriumIter = 10)". For LeftTurnPenalties = Y, it is "no loaded network to report from (TurnPenalty = Y, LabelFiles = Y, Output = N)". The cascade messages keep their form, with the key followed by ", CascadeDirectory empty:". So the line must go right after the value, either before the ':' or before that first comma.

I want the insertion point to be the earliest of the ':' position, the first ',' found from the " = " position onward, and the end of the detail. That one rule covers both shapes and lets every case drop its hardcoded line number. I considered keeping the number inside each detail, but that only repeats what LineOfKey already knows. The edge case is a comma inside the reason, as in the Output = N text. That comma sits after the colon, so the minimum still picks the colon.

The row in the other test file that checks OutputNWithoutPasses has to follow the new wording. It should now expect "LeftTurnPenalties = Y on Param.txt line 687: no loaded network to report from" and a fragment ending in "Output = N)". The tests should pin down where the line sits relative to both separators, and that the reason text is exact.